Tests built on the fake platform crash with Qt 6.8. Each scripted message-box reply is taken from the front of the list. When a test later refills the list with a braced list of replies after it has run dry, Qt 6.8 asserts. Tests need to be able to queue, prepend and refill replies freely without tripping Qt's internals.

FakePlatform keeps its scripted replies in a QList<Reply>, and nextReply pops them with takeFirst(). In Qt 6.8, takeFirst() leaves free capacity at the front of the list. A later assignment from a braced initializer list then hits an assertion inside QList. Tests do exactly this: they let the queue drain and then assign a new list. So the fault is in how QList is used as a FIFO, not in the tests. I could work around it by clearing or reallocating before each assignment, but that puts a burden on every test. A std::deque fits the access pattern directly. It supports front removal, push_front for load()'s name reply, push_back for tests that append, and assignment from an initializer list, and none of these keep hidden front slack.

Switching types means the QList spellings at the call sites have to become deque ones: isEmpty becomes empty, prepend becomes push_front, append becomes push_back. nextReply moves the front element out before popping it. Other tests that touch replies probably need the same renaming, and the whole test tree still needs a grep for them. The behaviour to pin down stays the same. When the queue is empty, nextReply falls back to the default answer. Replies come out in order. A queue refilled after draining works without asserting.